A game kept for resuming on a board other than the standard one cannot be resumed today. On start the kept game is refused as unreadable or set aside as damaged, or its removed count is judged against the standard board's tile count. Players on other boards lose their game, clock and tally whenever they quit. A kept game of another board should resume just as a standard one does, with its clock and tally intact.

DecodeResume lets DecodeRecord read the record. It then requires removedCount to be above zero and below TileCount, and treats everything after RecordFileSize bytes as the single tally line. A record of another board carries that board's text after the 1740 bytes, so the tally parser meets the board text, fails, and the file is refused. The count bound is also wrong for such a board: it has to be the size of its layout's places, not TileCount. RecordIsItsNumberedGame compares DealtBoard for the game number's seed against the deal seed, which only describes the standard board. For another board I compare DealPlaces over its place count for both seeds instead.

To skip the board, I search for its closing "\nend\n" line and take the tally from there on. No earlier board line can read that way, because each one starts with its key or a number, so the first match is the real end. I rely on DecodeRecord having already read the board through that line; that still needs a check, because a missing match would make the skip go wrong. The count of 4096 in ResumeFileLimit is too small for a record with its board, so the header must bound it from RecordWithBoardLimit plus room for the line. The header comment also needs to say where the line sits. Tests should round-trip a kept game of another board with clock and tally. They should reject a removed count equal to its place count, and check the game-number test against its places.